Several places in the program start child processes, and each one hand-rolls its own fork and exec: the ffmpeg runner, the script runner, the captured-output runner and the detached launcher. Each copy handles parent death, signal dispositions, descriptor wiring and exec failures a little differently. The ffmpeg runner even builds strings in the forked child when exec fails. I want one shared way of starting children, with the ffmpeg runner moved onto it. From the user's side nothing should change: ffmpeg still dies with us, still gets forwarded signals, and a program that cannot run is still reported with the same message and exit code.

Today RunFfmpeg blocks the forwarded signals and then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer names the parent. It resets the forwarded signals and SIGPIPE to default, restores the saved mask, and dup2s the two pipe write ends onto stdout and stderr. It then calls execv when the program contains a slash and execvp when it does not. If exec fails, WriteError concatenates a std::string ("Zantrove: cannot run ", the program, strerror) and writes it to stderr, which is the error pipe. The parent then reads that line like any other ffmpeg output and sees exit code 127. Building strings after fork is not async-signal-safe, and the same "Zantrove: cannot run " plus program concatenation is also done in the child. FindFfmpeg reads /proc/self/exe itself and keeps a private IsExecutableFile helper.

The script, captured and detached runners each repeat this logic with their own variations: process groups, /dev/null on stdin, a report pipe for exec errors, close-on-exec sweeps. I am moving all of them onto one spawner that takes a description of the child: the argv, whether to search PATH, die-with-parent, which signals go back to default, the signal mask, and the descriptors for stdout and stderr. It returns either the pid or an error that says whether it happened before the fork or inside the child. I prefer that over leaving the ffmpeg copy alone, because the differences between copies are where bugs hide, and the shared version can carry exec errors back through a pipe without allocating in the child.

For ffmpeg I fill in the options from what the child did by hand. argv is the program followed by the arguments, searchPath is on, dieWithParent is on, the default signals are kForwarded plus SIGPIPE, and stdout and stderr point at the two write ends. The saved mask goes in as signalMask, so the child ends up with the mask we had before blocking. The parent keeps blocking kForwarded around the spawn and sets g_child afterwards, so a signal arriving in between still reaches ffmpeg. I need to check that the shared spawner keeps the getppid check after PR_SET_PDEATHSIG. I also need to check that its PATH search does a direct exec when the name contains a slash, which is what the execv branch does now.

Failures now reach the parent in two forms. A failure before the child exists keeps the old handling: restore the mask, close all four pipe ends, and report "cannot start ffmpeg:" with strerror. A failure inside the child no longer leaves anything in the pipe, so I build the same "Zantrove: cannot run" line in the parent and pass it through TakeErrorOutput. That way it is both forwarded and remembered as the last error line, as before. I also set started to true, exitCode to 127, receivedSignal from g_received, and the error to "cannot run" plus the program, so callers see what they saw when the child printed and exited.

Beyond this file, FindFfmpeg takes the executable path from the shared current-process helper, and the argv0 fallback applies only when that helper returns nothing. The executable check moves to the shared file-system code. LinuxPlatform, ScriptProcess and CapturedProcess switch to the same spawner. Their callers need a look, since return types change: SpawnDetached now returns an Expected, and so does ScriptProcess::Start.

Tests should pin down several cases. Running a missing program gives exitCode 127, started true, the "cannot run" error, and the same Zantrove line as the last error output. A normal ffmpeg run still streams stdout and stderr through the pipes. Signals sent to us are still forwarded to the child. The child gets SIGKILL when the parent is killed. A program given with a slash is run directly, not looked up on PATH.